The IBKR feed still has two gaps. First, a tick-by-tick trade from TWS that cannot be put on the tape, such as one with an empty price or a timestamp too far out for any calendar, is probably left out with no trace. Every other value the screen refuses is counted and logged as dropped, and these trades should be too. Second, when TWS refuses a symbol's top-of-book market data (error 354, not subscribed), TWS's words should show as the reason the link is lost. The feed should wait the refusal pause before asking again, as it already does for a refused depth request.

The feed turns TWS's all-last tick-by-tick messages into `TradePrint`s, with New York time strings, and screens them. The RT Volume path already counts and logs values it cannot read; the test `RtVolumeGivesVolumesVwapsAndPrintsAndDropsWhatItCannotRead` pins that. The tick-by-tick trade path probably skips a trade whose price is empty or whose epoch seconds cannot become a calendar time, and it probably does so without a log line. Someone reading the tape would then lose trades with no sign. I want these trades to go through the same "dropped" reporting as other refused values, and the next sound trade must still arrive.

For top-of-book market data, a session asks with `kReqMktData` for RT Volume and the day's volume. If TWS answers 354, "Requested market data is not subscribed.", the feed probably treats it as an ordinary end and asks again after the short pause (`kDelay` in tests). That only earns the same refusal, over and over. Depth already has a separate, longer pause after a refusal, and the options appear to carry it as `refused_retry_delay`, though that still needs a look. Market data should use that pause too. TWS's text should also appear in the `FeedLink` lost reason, so the user sees why. I'll classify the market-data error the same way depth refusals are classified rather than invent a second delay setting. One pause rule for all "TWS said no" answers is easier to reason about.

The edge cases are specific. For the price, an empty string must count as unreadable, not as zero. For the time, the value 4'000'000'000'000'000 seconds overflows any date conversion, so the time formatting must fail cleanly and not wrap or throw. Both drops must leave the subscription running. For the refusal, the timer must start from the moment of the refusal, not from the first request. Shutdown through the watch signal must still release the instrument while a retry is pending.

I need two tests. The first sends the priceless trade, then the trade with the impossible time, then a sound one at 1755005406 on IEX. It expects exactly `TradePrint{"09:30:06.000", "IEX", 151.0, 7}` as the next print, and a non-empty `matching("dropped")` in the IBKR log. The second sets the refusal delay to 800ms, well above `kDelay`, and sends error 354 for the first market-data request id. It waits until the link is `Lost` with a reason containing "not subscribed". It then waits for a second `kReqMktData` and checks that the second request came no sooner than the delay minus 50ms after the refusal. Finally it sends the stop signal and waits for "released for aapl".

Other code must change along with the tests. The tick-by-tick trade parser, or the code that formats its time, needs a drop-and-warn branch. The error routing for market-data request ids needs to be treated as a refusal and to use the refused retry timing. The test server helpers are probably already sufficient: `msg::all_last_trade`, `tws_msg::error`, `request_times` and `wait_for_request` all appear in use.